In the calculation tab, end-section compensation has to be applied one section at a time. Users want one action in the table's context menu that puts a diaphragm on every end section at once. It should ask how to compensate and then report the result.

The calculation tab's compensation button opens the Tkor and TVDros windows, which work on one section. Nothing compensates all end sections together, so on a scheme with several ends the user repeats the same steps for each. I'm adding a menu action to the table, probably as a QAction with the object name "compensateAll" so the test can find it. It asks once for the compensation way, inserts a diaphragm element into scheme.Mest for each end section, and then shows a report. Putting it on the table's menu keeps it next to the section data and avoids changing how the existing button opens both windows.

The test extends calculationTabOpensBothWindows. It clears the recorded message boxes, answers 1, and triggers the action. It checks that Mest grows by exactly three elements and that exactly two boxes appear: the question, then the report. It also checks that the action is visible, so it cannot be quietly hidden.